The sprite parameters (phase, speed, scale) live in namespace-level globals, and setting them up pulls from a hidden global random generator. The show, and the capture that replays it, cannot own their own sprite state or random stream. As a result the show cannot be set up, run twice or captured independently. The sprite state should belong to whoever runs the show, and it should be seeded from a generator that the caller passes in.

Today the header declares `spritePhase`, `spriteSpeed` and `spriteScale` as extern arrays, defined once in the source file. `setUpSprites()` fills them by calling the free `nextRandom()`. `spriteOffset` and `drawSprites` read those globals directly. The rest of the show is moving the same way: `showTime`, `musicStopped` and the schedule drawing move into a show object that holds a renderer and a random generator. So the sprites need to stop being globals too. I'll gather the three arrays into a `Sprites` struct with zero-initialised members. `setUpSprites` becomes a member that takes a `RandomGenerator&`, and `spriteOffset` becomes a const member. `drawSprites` stays free but takes `const Sprites&`, which keeps GL state handling outside the data struct. I only need a forward declaration of `RandomGenerator` in the header.

The draw order has to stay exactly as it is: all ten phases, then all speeds, then all scales. The same generator is also consumed by the streaks, so reordering would change every frame that follows. Callers need updating: show init calls `sprites.setUpSprites(random)`, and `drawSchedule` passes `renderer, sprites`. Any tests that touch the globals probably need a look. A test should seed a generator, set up a `Sprites`, and pin `spriteOffset` values for fixed times. It should also check that two instances with equal seeds agree.